The battle setting windows code carries naming clutter. One local constant only renames the shared back depth. The frame-rect helper has a long, file-prefixed name. The modifier button shown in the AI-magic help ("button + modifier") is a bare local number. The shortcut window has its own private copy of that same number, so the two can drift apart. I want this file tidied to match its neighbours: shared values used directly, short helper names, and one source for the modifier button. What is drawn on screen must not change at all.

This file draws the battle settings list, the help text under it, the option rows and the ailment toggle window. It defines kBattleSettingWindowsDepth, which is just BATTLE_MENU_DEPTH_BACK under another name. DrawSettingHelp passes that alias to every DrawBattleMenuText call and to the MenuTextOrigin pen. It also has BattleSettingWindowsFrameRect, a thin wrapper that returns TheFixedWindowSet->cursorRects[frame]. DrawOptionRows, DrawSettingListWindow and DrawAilmentToggleWindow all call it. Finally there is kShiftButton = 10, used only for the second button label in the SETTING_AI_MAGIC help.

None of this is wrong, but it adds noise and spreads a magic number around. The shortcut window file has its own kBattleShortcutWindowsShiftButton = 10 for the same "plus modifier" label. Two private copies of one button index are a maintenance hazard: changing one leaves the other stale. The depth alias hides that the help text sits at the same back depth as the other description windows. The long helper name repeats the file's theme in each call for no gain. The neighbouring refresh and description files are getting the same treatment, so this file should follow.

My plan is simple. I drop the depth alias and write BATTLE_MENU_DEPTH_BACK at each use. I rename the helper to SettingFrameRect and keep it file-local. I replace kShiftButton with the shared MENU_MODIFIER_BUTTON, which the shortcut window will use too. I could instead keep a local constant and only point it at the shared one, or inline the literal 10. The first keeps the indirection I want gone. The second makes things worse. I also thought about dropping the helper and indexing cursorRects directly, as the shortcut file does. I keep a short-named helper because three call sites here read more cleanly with it.

The main risk is a silent change in behaviour. MENU_MODIFIER_BUTTON must really be 10, or the AI-magic help will show the wrong button glyph; I need to confirm its definition before relying on it. The leader help keeps kLeaderButton = 3, and the AI-magic help keeps kAiMagicButton = 1 plus the plus sign. The help layout logic stays as it is. The first line goes at kHelpY, and help for settings from SETTING_INTERRUPT on moves the next line down by two row heights instead of one. The button line adds one more row. The "現在の設定:" label and the value keep kHelpX and kValueX. The helper returns a const reference to the same cursorRects entry, so the option rows and ailment layout do not move.

Other files need matching edits so the shared values are used consistently. In the shortcut window, the private shift-button constant goes in favour of MENU_MODIFIER_BUTTON, and its row-count constant goes in favour of BATTLE_SHORTCUT_ROWS. That count must stay 10, and I should check it does. The refresh helper gets a shorter name. The description file renames its left-edge constant and drops an unused skill-name bound. The shared constants probably live in a common battle-menu header, and I still need to check that this file can see them.

A test should pin down the rendered output rather than the names. For SETTING_LEADER and SETTING_AI_MAGIC, the help should emit the same button labels in the same order: button 3 for the leader; button 1, a plus sign, then button 10 for AI magic. Every help text draw should stay at BATTLE_MENU_DEPTH_BACK. The frames for the settings list, option rows and ailments should read the same cursorRects entries. The shortcut description should still show button 10 after the plus sign for page-1 slots.